When a demo fails, its error messages print full paths inside the demo's own temporary work and face-data folders. The user never chose those folders, and they are gone once the demo ends. Messages should name those files from inside the folder, as the demo's steps do. Other paths should stay as they are.

In runDemo, the catch block prints e.what() as it stands after "zp_host demo: ". The session's checked() prints lastLog('X') and lastLog('!') the same way. Any message from saving or reading a demo file then carries an absolute path under TemporaryFolder::base(), such as ".../zp_demo_<id>/clip.precalc". I want one helper, withDemoFileNames(message, base), that strips the leading folder part so "clip.precalc" or "face_data/modifiers" remains. I'll call it here and in checked() so every demo error reads alike.

Only folders this process owns may be shortened. I check that with utils::temporaryOwner against the "zp_demo_" and "zp_demo_face_data_" prefixes and getpid(). The test should pin down several cases: another process's leftover folder stays whole, a user-chosen "zp_demo_results" stays whole, and a path that merely ends with the base ("/elsewhere" + base) stays whole. A match must start the message or follow a quote or space, and its folder name must be followed by '/'. So a bare folder name with no file after it stays intact, several paths in one message are all shortened, and an empty message stays empty.